When the group-address import refuses an ETS export, the user sees only a failure kind and a line number. Nothing tells them in words what is wrong or what to do about it. The import should give a translatable message that names the line (and the column where it applies), says why the file is refused, and, for cases like the older "XML (ETS4 format)" export, says how to export again.

Today `read_ets_export` returns a failure that carries a kind and a line, and the parametrised `EtsBrokenFiles` test checks only those two fields. Turning that into text is left to the caller. I want a `describe(failure, LangTable)` that builds the message from language-table entries, so the wording can be translated like the rest of the UI. That needs default texts. The CSV reasons go at 2300–2303 and the import-level messages at 2400–2407, with %1/%2/%3 placeholders for line, column, detail and root element name. Message 2402 wraps a CSV reason from 2300s with line and column. Message 2404 places the detail before the line, so `describe` has to fill by placeholder number, not by position.

For tests, every broken-file case should produce a message with no leftover "%". When the case has a line above zero, the message should say "ine N", which covers both "Line" and "line". Then I pin three full texts exactly: the ETS4-format advice, the unclosed quote at line 2, column 1, and the wrong root element naming "Other". Those exact strings check the punctuation joins, such as the trailing period in 2402.